The simulated EtherCAT master paces a FoE write through the device in the wrong way, so tests cannot check the write timeout against real behaviour. Today it cuts the file by the slave's receive mailbox and only waits a number of loop cycles per packet while active. A real master cuts it by the transmit mailbox for the slave's current state, and moves at the slower of its kernel tick and the application's sends, even with no loop running. The simulator also cannot model a slave that stops acknowledging. Both are needed to show that a large write finishes within its bound and that a stalled one is reported.

At present `EcSimSlave` records only `rx_mailbox_size` and `boot_rx_mailbox_size`. `await_foe_packets` sizes packets from `rx_mailbox_size`, using 128 when that is 12 bytes or less, and counts one packet more than size divided by the mailbox less 12. It then waits `packets * foe_cycles_per_packet_` cycles through `await_cycles_locked`. That wait is cycles only, and it means nothing when no loop is running, because the master's own thread serves the request at once. A real master works differently. It sends FoE data sized by the slave's transmit mailbox for its state, and each packet takes a few steps of its state machine. Each step costs at least one kernel tick, and while the master is active it also costs one application send. A field write, such as a large file through a 128-byte transmit mailbox with a 1024-byte receive mailbox, therefore runs longer than the simulation predicts. The timeout logic cannot be exercised honestly against it.

I want to replace the single knob with a pace struct, `EcFoePace`, that holds `steps_per_packet`, `tick` and an optional `stall_after`, and set it through `set_foe_pace`. I also need `tx_mailbox_size` and `boot_tx_mailbox_size` on the slave. The mailbox is chosen by state: BOOT, which is `al_state & 0x0F` equal to 3, uses the boot one, and every other state uses the normal one. The 12-byte header and the 128 default stay as they are. For timing, reusing `await_cycles_locked` once per packet is tempting, but it does not model the tick, and the small wait latencies would add up over hundreds of steps. So I count from the start of the write instead. The n-th step's deadline is the start time plus n ticks, reached with `wait_until`, and then the code waits until `sends_` has grown by n or the master is no longer active. With no loop, only the tick paces the write. With a loop faster than the tick, the tick still dominates.

For a stall, once `stall_after` packets have moved, the write raises `foe_writes_stalled_` and waits until the pace is set again. It then returns ETIMEDOUT, which is how the master's own timeout fails. I detect a new setting with a change counter, `foe_pace_changes_`, rather than by comparing values, so that setting the same pace, or the empty one, still releases the write. For the same reason `set_foe_pace` has to notify `service_cv_`. The pace is copied when the write starts, so a later change only ends a stall and does not retime a write already running. `steps_per_packet` of 0 still means the write is served at once. `await_foe_packets` now returns an errno, which its caller has to pass on. That caller, and anything that used `set_foe_cycles_per_packet`, probably needs updating, and the slave records must fill in the transmit sizes.

I will also add `foe_packets_moved()` and `foe_writes_stalled()` so that tests can watch progress and know when a write is parked.

The test should mirror the field case in scale. It uses a 1 ms tick, 117 packets of three steps, and a 300 ms base. Writes with a 100 µs loop and with no loop must both complete. A write whose slave stops after 10 packets must be reported as timing out at the bound. TearDown must reset the pace so that a stalled write answers and the device can close.